The help window's title and its "help not installed" message are hard-coded Russian literals, so they are left out of translation extraction and cannot be localized. They should become translatable, alongside the rest of the application's user-visible text, so a translated build shows them in the user's language.

Right now ShowHelp builds the missing-manual message ("Справка не установлена: страница руководства nltconfig(1) не найдена.") and the dialog title "Справка NLTConfig" with QStringLiteral. lupdate never picks those up and no installed translator can replace them. ShowHelp is a free function, not a QObject member, so there is no tr() to call. Other free-function code in this effort declares a dummy class with Q_DECLARE_TR_FUNCTIONS. Here there are only two strings, so I'll call QCoreApplication::translate directly with an explicit "nlt::Help" context and include QCoreApplication. The Russian source text stays the same, so an untranslated build shows exactly what it does today.

The object name "helpWindow" is an internal identifier and stays a literal. The manual page text itself comes from elsewhere and isn't touched. The "nlt::Help" context has to appear in the .ts files after lupdate runs. A test should check that with no translator installed the dialog title and message still match the current Russian text.